The transmitter window does not handle the keyboard the way a dialog does. Tab should reach every control that is a tab stop, in creation order, and Shift+Tab should go back. Today only one speed option is reached, the focused one, so the other speeds can't be tabbed to. "31 baud" starts the group and stays out of the Tab cycle. Within the speed group, the arrow keys should move focus and select the speed together, wrapping at both ends. Keyboard-only operators need this. The tests should also confirm that a PTT device typed by its path is named in the button's tooltip.

The window builds its controls in a fixed order and calls setTabOrder for each. The speed options sit in the exclusive button group modes_. The first option, "31 baud", has Qt::ClickFocus and the others have Qt::StrongFocus. So the chain looks right on paper. In practice, Qt's default focus chain for an exclusive group keeps only one option, the focused one, and Tab jumps past the rest of the speeds. Qt's own arrow-key handling in an auto-exclusive group does not give the wrap-round, move-and-check behaviour I want either.

Moving setTabOrder calls around cannot fix this, because Qt collapses the group regardless of order. I could drop exclusivity and manage checking by hand, but the group is what keeps exactly one speed checked and reports the id. So I keep the group and take over navigation instead. I override focusNextPrevChild and walk my own list of controls in creation order: toggle_, pttButton_, outputButton_, the mode options, then entry_. The walk skips modeOptions_.front() and any control that is disabled or hidden, and wraps modulo the list size in both directions. If focus is on something outside the list, the walk falls back to QDialog's handling.

For the arrows, I install an event filter on each option. Right and Down go to the next option and Up and Left to the previous one, wrapping round the ends. Each move focuses and checks the new option, so the synthesizer's speed follows. The header needs the override declarations, a helper for moving within the group, and the two vectors. The source needs <algorithm> and <cstddef>.

There are several edge cases. Focus can sit on an option that is not the checked one. For example, after Shift+Tab focus lands on the second option while "31 baud" is still checked, and an arrow has to move from the focused option, not the checked one. "31 baud" must stay out of the Tab cycle whichever option is checked. From "31 baud", reached by arrows, Tab still has to go on to the next stop. The PTT button and the speeds are disabled while a port is being chosen, and the isEnabled check keeps Tab from landing there.

The test first has to make the window active and wait for it, otherwise focus changes are not reliable. It should then pin several things:
- Tab starting from control 1002 visits 1002, 5000, 5001, 2001 through 2004, 1001 and back to 1002.
- Two Shift+Tab presses land on 2004.
- Three more Shift+Tab presses reach 2001, with 2000 still checked.
- Right focuses and checks 2002 and sets samplesPerBit to 256.
- Up then Left return focus and check to 2000.
- Left wraps to 2004 (samplesPerBit 64), and Down wraps back to 2000 (samplesPerBit 1024).
- Tab from 2000 reaches 2001.

I'll read which option is checked by scanning kTxModes.

Separately, the PTT test gets one more step that runs only off Windows. It answers the port chooser with "/dev/ttyACM0", a device typed by its path, and expects the tooltip to be exactly "PTT: /dev/ttyACM0". That covers the path the operator typed, not just one of the listed fake ports. The tooltip code probably handles this already, but I should still check how showPttDevice builds the text for a typed device.